The fuzz harness for the Kalvendroth form drives the form through its own private runtime fake, kept in a header of its own. Other parts of the project probably use a separate, shared fake runtime that counts pictures shown and periods set under different names. So there are two fakes that can drift apart, and the harness may be checking behaviour against a model the rest of the tests no longer share. The harness should run against the project's shared fake runtime, keep all of its existing checks, and report the same failures as before.

Right now the harness includes the fuzz runtime header and holds a `FuzzRuntime` member. `tick` saves `runtime_.shows` in an int and checks that one tick shows exactly one picture. The mouse-move step saves `runtime_.periods` in an int and checks three things against it. A failed move must add exactly one period if the move has a period, and none if it does not. Speed mode must add exactly one period and make `last_period` match. Hand mode must add none. The start-up check uses `FuzzRuntime::number_of` to confirm that slot i holds `Image1(i)`.

The shared runtime, `storm::StormRuntime` in the storm runtime header, probably exposes the same things under other names. Pictures shown become `pictures_shown` and periods set become `periods_set`, and both are probably `long` counters. So I move the saved values from int to `long`. That way the `+ 1` comparisons stay in one type and nothing gets narrowed. I could keep `FuzzRuntime` as a thin wrapper over the shared one, but that would keep the duplication this work is meant to remove. Swapping the member type and fixing the field names is smaller and puts the harness on the same model as everything else.

One odd point is `number_of`. It now comes from `FakeRuntime` and not from `StormRuntime`. I expect the shared header defines `FakeRuntime` too, either as a base class or an alias with a static `number_of`. I still need to check that it lives in the global namespace, since `StormRuntime` sits inside `storm`, and that it decodes frame handles the same way the old helper did. If it doesn't, the slot check would flag every slot after start-up. I also need to check that `last_shown` and `last_period` exist with the same meaning: the slot just shown, and the period value as a float-comparable number. Both are used unchanged in the slot-range check (1 to 24) and in the speed-mode check. Once nothing else includes the old fuzz runtime header, it can probably be deleted along with its build entry.

The existing checks are what a test should pin down, so the harness logic stays as it is. A short fuzz run from the existing corpus should give the same results as before. I also want to seed a case where a mouse move fails after the period is set, to confirm that `periods_set` goes up by exactly one there. And I want one case that runs the full start-up and then ticks, so that `pictures_shown` moves by one per tick and `last_shown` stays within 1 to 24.